The responder's file lane runs every job strictly in the order it was given, one at a time. Deleting old request files and making a new request's files share that queue. When a burst of deletes is queued, a new request's files wait behind all of them, and the application is stalled waiting for its files. File creation that something is waiting on should not sit behind a long run of deletes. Deletes still need to keep pace with incoming requests rather than be put off indefinitely. The lane should still run one job at a time, off the loop thread.

Today `FileLane` keeps one deque, `queued_`. `add` pushes to its back and starts a drain if no pool thread is draining. `drain` pops from the front until the deque is empty, so order is pure FIFO. Deletes are queued as `DeleteJob`, and creation of a request's files goes through the same lane. The cost is that a request whose files the application waits for can land behind any number of deletes. Those deletes only free space and nobody waits on them.

The lane runs on one pool thread on purpose. File operations in one directory serialize on the kernel's directory lock, so more threads only spin. A second lane or more threads for deletes would undo that, so the ordering has to change inside the one queue. Strict priority for urgent jobs is the obvious alternative, but under steady request load it could leave deletes unrun indefinitely, and files would pile up. I want the two kinds to take turns while both are waiting. Each kind stays in the order it was given. An urgent job goes first, so a new request's files never wait behind a run of deletes. Deletes still get every other slot, so they keep up.

Concretely, `LaneJob` gets a virtual `urgent()` that defaults to true, so existing jobs, including file creation, keep their meaning untouched. `DeleteJob` overrides it to return false. I should still check whether any other `LaneJob` subclass ought to say false. `add` routes each job into `urgent_` or `later_`. In `drain`, the rule for taking an urgent job is this: `urgent_` is non-empty, and either `later_` is empty or the previous pick was not urgent. `urgent_last_` records that previous pick. Only the single draining pool thread reads or writes it, and it does so under the mutex anyway. When one deque is empty, the other is taken every time, so neither side can stall the lane. The empty check that ends a drain now has to cover both deques. The header comment on the lane should describe the new order.

There is an edge case in the turn-taking. `urgent_last_` starts false, so with both kinds waiting an urgent job goes first. But if a later job is taken while no urgent one is queued, the flag ends up false, and the next pick favours urgent again. That is what I want.

The test has to pin down more than "in the order given". Each urgent job must run in its given order, and each non-urgent job in its given order. There must still be at most one job running, every run must happen off the loop, and every job must finish exactly once on the loop. `CountingJob` gets its urgency from `later_every` (every n-th job is not urgent).

To see real alternation, the queue must fill before the pool thread gets going. So job 0 spins on a `gate_open` flag until the first batch has been added. In the given-at-once case with `later_every` 3, job 0 is itself non-urgent. If the pool thread has picked it before the others arrive, the expected start is 0, then the first urgent job, then the second non-urgent, and so on, alternating until the non-urgent ones run out. The test checks that prefix. Since finishing order now follows run order rather than numbers, `finished` is sorted before it is compared with all job numbers. The existing cases stay with `later_every` 0, and two mixed cases are added, one given at once and one growing through fan-out.